When a call finds that the Vantrex settings store has changed, it reads the store itself, on its own thread, behind a process-wide lock. Other calls that notice the change wait up to the settings-lock timeout and then fail. That is wrong for the quick calls served on an event loop, whose threads must never block. Every call also updates one shared reference count. Wanted: only one reading at a time, and never on a caller's thread. Event-loop calls should wait without blocking their thread and resume when the reading ends. Replaced snapshots should be freed once no call holds them.

Today the current snapshot sits in a never-destroyed `std::atomic<std::shared_ptr<const CSettingsSnapshot>>`. `Published` compares the store's change generation with `m_published`, which holds the generation plus one so that zero can mean "not set". `Current` falls back to the change counter. If neither shows the snapshot fresh, it takes `g_reload` with `try_lock_for(g_dwSettingsLockTimeoutMs)`, throws `E_TIMEOUT` on failure, rechecks, and calls `Read()` right there. So whichever call first sees the change pays for the whole reading, and every call behind it blocks. Each call also copies a `shared_ptr`, which writes one shared control block from every thread, and the atomic load of a `shared_ptr` is probably not lock-free either.

I am moving the reading onto one thread of its own. It starts lazily on the first call that wants a reading and is detached, because calls may still run while the process ends. `Want` asks for a reading that begins after now and returns its serial number. A waiting call keeps that number as its place and knows it is served once `finished >= place`. A thread that may block still waits on a condition variable. Its bound is twice `g_dwSettingsLockTimeoutMs` plus a second, because a reading already under way and the one it asked for may each wait for the settings lock. A reading that throws is recorded with `failedAt` and its `WebException`, so every waiter on that serial fails the same way. `bad_alloc` becomes `E_OUTOFMEMORY`. If no thread can be started, `Want` returns 0 and the call fails with out-of-memory.

To drop the shared count, a snapshot becomes a raw pointer, and holding one means showing it in a slot of the holding thread's own. Each thread has a cache-line-aligned holder with a few slots. Taking a snapshot stores it in a slot, then reloads `g_current` with seq_cst and retries until the two match. The reader exchanges `g_current` before it scans the slots, so any taker that found the old snapshot still current is seen. Replaced snapshots go on a retired list. They are freed after each reading, and rechecked every 100 ms while some are still held. A holder goes back to a spare list when its thread ends. I considered a shared_mutex or a lock per snapshot instead, but those bring back a write to a shared line on every call. The snapshot also gets a plain `m_published` flag with `m_generation`, which replaces the plus-one encoding, and `Read` takes its serial.

For event loops, `Enter` admits a call only when the snapshot it takes is fresh, or, when the call comes back with a place, when its serial has reached that place. Otherwise it adds a waiter with the wake callback under the reader's lock, then parks the call. The reader removes waiters under that same lock, so a wake can only come after the park. If parking fails, the waiter is popped. On a thread that `Enter` admitted, `Current` returns the admitted snapshot or rethrows the failure recorded for the call. Any error inside `Enter` is stored as the call's failure and the call is let run, so its session throws it rather than losing it.

Other edge cases: all slots of a thread in use gives `E_OUTOFMEMORY`. A finished reading that left no snapshot at or past the place fails with the recorded error, or `E_UNEXPECTED` if there is none. The header gains the `Held` type. The server's `main` wires `Enter` and `Leave` into its options, and the test harness's server gains `Pid()`.

Tests should pin down the following. The live snapshot count, exposed through `InMemory`, drops back once replaced snapshots are no longer held, and never while one is. An event-loop call arriving after a store change is parked and then answers from the new settings. A failed reading reaches both parked and blocking callers as the same error. Blocking callers still time out within the stated bound.